When the audio folder scan meets damaged sound files, the lines it logs come out in an order nobody can predict. Decoding runs on several cores at once, so the failures of different files interleave. The existing test for this can only sort the lines and compare them as a bag. What I want is for the log to read as though the scan tried one file after another in the folder's sorted order, with each file's lines kept together. The log should then be readable when diagnosing a broken bundle, and the tests should be able to check the exact order.

Right now the test FirstFileOfANameThatLoadsKeepsTheName collects the log lines and replaces the variable FFmpeg error suffix on the ExtAudioFileOpenURL failure. It then sorts both the captured lines and the expected lines before comparing them. That sort is there because the loader decodes in rounds using os::forEachInParallel. Round one tries the first file of every name, round two tries the next file of every name still unsettled, and each decode logs straight away from whatever thread it runs on. So a.caf's and b.caf's failures can show up in either order, depending on the threads, while a.m4a's always shows up after b.caf's.

The loader has to change so that each attempt's log lines are captured rather than emitted directly. Each file's lines and sound get recorded against its position in the sorted listing. Once the rounds finish, everything is replayed in listing order. Replaying per file, rather than per round, is the point. A name's second file is only decoded in a later round, yet it should appear right after its first file's failure, before the next name's lines. Fixing only the order within each round would still put a.m4a after b.caf, which does not read like a sequential scan.

Capturing per attempt also brings up shared state in libsndfile. A failed sf_open leaves its error in process-wide state. With opens running concurrently, one thread's failure could disturb another's reported reason, so opens probably need to take turns behind a mutex. Reads on an already open handle can stay parallel.

On the test side, the filter that strips the error code is now needed twice, so it becomes a small helper that returns the cleaned lines. The existing test drops its sorting and asserts the exact sequence: a.caf, b.M4A with its ExtAudioFileOpenURL line, d.CAF, e.caf, e.m4a with its line. That list is already in folder order, so the expectations stay the same and only the comparison gets stricter. The comment changes to say "in the folder's order".

I also want a test aimed squarely at the cross-round case. It needs a.caf truncated, a.m4a that is just text, and b.caf truncated. a.caf and b.caf are decoded together in round one and both fail. a.m4a is only tried in round two. A purely round-ordered log would read a.caf, b.caf, a.m4a. The wanted order is a.caf's open failure, then a.m4a's decode failure followed by the ExtAudioFileOpenURL line, then b.caf. This also covers keeping a file's two lines adjacent and in their original order. It needs LogCapture started before openAndLoad, and both truncated files made with truncateTo at half their length.

One edge case is files that are never tried because an earlier file of their name already loaded. They must produce no lines at all, and the existing test checks that through the good files that follow kept ones. Another is a name whose last file fails: it stops being unsettled, and its lines still have to be replayed.